Copy and Paste in the hex, ASCII and table panes need dependable behaviour and tests that pin it down. Three problems stand out. Pressing Ctrl on its own in the hex pane can drop the selection before Ctrl+C acts on it. A hex paste such as "0x4G" blames the wrong character. Opening a file smaller than the current one can leave the cursor past its end. The wanted outcome: copy gives the selection as the pane shows it. Paste writes from the cursor as one undo step, or changes nothing and shows a message that names the offending character. After opening a file, the cursor lies on that file.

The hex clipboard reader, hexFromClipboard, takes a digit and then checks the character after it. If there is no next character, or the next one is not a hex digit, it refuses with "the digit … has no second digit". That wording fits "aa b", where the b really is alone. It is wrong for "0x4G": there the 4 does have a partner, and the partner is the bad character. I want to separate the two cases. A lone digit stays a lone digit only when the input ends or the next character is a blank. Anything else after the first digit is refused as "\"G\" (U+0047) is not a hexadecimal digit", reported at the second position. This keeps the existing refusal path and its message format, and only points at the right character.

The hex pane also loses selections. PicHex_KeyDown sets selAnchor to the cursor whenever Shift is not held. The Ctrl of Ctrl+C arrives as a key of its own, so the selection collapses just before the copy is meant to read it. I plan to treat a modifier pressed alone (kKeyShift, kKeyCtrl, kKeyAlt) as leaving the anchor untouched. I prefer that to special-casing Ctrl+C later: the selection is already gone by the time the C key arrives, so the only place to keep it is where it gets reset.

In this test file I want one table-driven test for all three panes. Each row sets up the document 41 42 43 44 45 with anchor 3 and cursor 1, so the selection runs from 1 to 3. The table maps 41 to "a", 42 to "b" and 43 to "th", and viewMode and focusPane select the pane. The rows pin down these results:
- A hex copy gives upper-case pairs, "42 43 44".
- An ASCII copy gives Latin-1 text, "BCD".
- A table copy gives "bth", with nothing for a byte that has no letters.
- Pastes write from the cursor.
- Blanks, CR/LF and 0x or 0X prefixes are passed over.
- Exactly four bytes fit from offset 1. A fifth byte refuses the whole paste with the full message about 5 bytes and 4 fitting.
- An ASCII paste of é and z writes E9 and 7A, while the euro sign is refused as having no one-byte code.
- A table paste matches the longest entries first, so "thab" becomes 43 41 42.

The messages are compared exactly, and a refusal must leave the document unchanged. After each paste a single Undo must bring back the original bytes, which pins the "one undo step" promise. Calling RefreshEditMenu before RunMenuCommand matters, because the commands probably depend on the menu's enabled state.

For opening files, I suspect the open path keeps the cursor from the previous document without clamping it. That needs a look. The test opens a 4096-byte file, moves the cursor, then opens a second file through the dialog answers. A cursor at 4095 must land on 10 for an 11-byte file, a cursor at 5 must stay at 5, and an empty file must give offset 0. The anchor must not lie beyond the new cursor, and cursorRowShown must hold so the view follows. The empty file is the edge case: "last byte" does not exist there, so the clamp must give 0 and not -1.

For these tests I need edit/undo.h for tarpon::Undo and view/cursor.h for MoveCursor and cursorRowShown. In the Qt-level test I also want the round trip through the real keyboard: Shift+Left, Ctrl+C, then Ctrl+V. It should confirm that the clipboard reads "01 02" and that the bytes land in the right place. That would show the modifier fix working end to end, not just in the core test.